The sheet scroll bars misbehave in two ways. Once an element far beyond the sheet's edges has produced scroll bars, they never go away. Even after a new project leaves an empty sheet, the bars stay and the canvas stays smaller than the visible area. Also, when the property listing or the channel list opens over the right side of the run page, it covers the sheet's vertical scroll bar, so the user can no longer scroll. Bars should appear only while content needs them, and the sheet should stay to the left of such a panel so its vertical bar stays visible.

Today TSheet::UpdateExtent starts from viewport()->size() and grows that to cover each direct child of the canvas, skipping EditPanel. The trouble is that the viewport is already narrowed by whatever bars are showing. A canvas fitted to that narrowed viewport is exactly large enough to keep those bars. So after the far element goes, for example after FileHandling->Reset, the canvas never shrinks back under the full area and the bars stay. Separately, SheetRect gives the sheet the whole run page width minus nothing, only the tab strip's 21 pixels off the height. A panel lying over the right edge therefore sits on top of the vertical scroll bar.

For the extent, I want to work from the room the sheet would have without bars, which is maximumViewportSize(). From there I decide which bars the content really needs. That decision is a small piece of arithmetic: a horizontal bar eats height, which may then force a vertical bar, and the same holds the other way round. I pull it out as a free function SheetExtent(content, view, bars) so it can be tested without widgets. The bar thicknesses come from the scroll bars' sizeHint. The result is the content size expanded to the shown area: the view minus whichever bars are needed. Keeping the old viewport-based start with some extra correction would still carry the stale bar state, so I drop it.

For the covering panels, SheetRect should cut the sheet's right side back to just left of any visible panel that overlaps the sheet row, starts right of its left edge and reaches its right edge. A panel fully inside, or one hugging the left, should not count. Panels live outside the run page's widget tree, so I map their positions through global coordinates. I keep them as QPointer in a list so a destroyed panel simply drops out. An event filter on each panel re-places all sheets on Show, Hide, Move and Resize, so the sheet widens again when the panel closes. The property editor panel and the channel area still have to be registered with this list. Where that happens, and whether the place-all step needs adding alongside, still needs a look.

Edge cases for the arithmetic are an empty sheet, which should get the whole view with no bars, and content that exactly fits. Content that overflows only one way takes the other bar's room. Then there are the crossing cases: width over the view with height between view minus bar height and the view, and the mirror of that. Both bars must appear there, and the extent keeps the content size because the shown area has shrunk below it.

The test should first pin SheetExtent with a table. An 800x600 view and 15x12 bars cover empty content, an exact fit, one-direction overflow in each axis, both crossing cases and large content. A widget test then places a numeric display at (3000, 2000) and checks both bars show. It opens the listing and then the channel list in turn. With each open, the vertical bar must stay visible, and neither the bar nor the sheet may overlap the panel on screen. After hiding each, the sheet must be back to full width.

Finally, resetting the project must leave the same current sheet with both bars hidden and the canvas equal to the viewport size. That last check catches the sticky-bar bug directly.